The whole-flow tests each spell out the same setup by hand. One part empties the test's log folder. The other starts r7sim, gives it a link of its own, and points the library at that link. The copies can drift apart, and tests are verbose and easy to get wrong. Each flow test should get a simulated unit and a fresh folder through one shared, consistent way.

Today the point-times test's SetUp calls fs::remove_all on Root() and then create_directories. Its Download builds a Halvo::Testing::SimProcess for r7sim with the scenario arguments and asserts that DevicePath() is not empty. It then wraps that device in a UnitLink under "unit-links" and calls Flow::PointLibraryAt on the link's path. The core-flow test has its own Unit struct holding the same pair and a Stop that cuts the link. The core-stop test even writes settings by hand. I want this knowledge in FlowHarness, next to StartManagers and PointLibraryAt: a MakeEmpty helper for folders and a PluggedUnit class that owns the SimProcess and UnitLink, points the library at the link in its constructor, and offers Started(), Cut() and Stop().

In this file, SetUp becomes a call to Flow::MakeEmpty(Root()). Download holds a const PluggedUnit for the scenario's lifetime and asserts on Started(). Started() is stricter than the old check, since it also fails when the link path is empty. The includes for memory, UnitLink and SimProcess go because the harness brings them. Member order matters: the process must be constructed before the link that reads its DevicePath. The existing download tests should pass unchanged, which is the check that behaviour stayed the same.